When two workstations have the same person's holiday blocks (the "Urlaubsperren" page) or the general "Urlaubssperren" dialog open, whichever saves last silently overwrites what the other saved in the meantime. The earlier edits are lost and nobody is told. Saving should notice when the stored blocks were changed elsewhere after this workstation loaded them, write nothing in that case, and let the page or dialog tell the user. Other edits to the same record, such as overtime entries, must not block the save. Callers that don't track what they loaded should behave as they do today.

Today `SperrenSpeichern` looks up the person, fills the blocks and `SperrenVerwenden` into the record, stamps `LetzteAenderung` and `LetzterBenutzer`, writes it, and stamps the header. `AllgemeineSperrenSpeichern` reads the header, writes the blocks and `SperrenAktiv`, and returns only a bool. Neither compares against what the user loaded, so a save made elsewhere in between is overwritten.

My plan is to keep a fingerprint at load time: the stored bytes of the "Sperre" fields, built with `satzfelder::stand`. `PersonSperren` and `AllgemeineSperren` get a `stand` field to carry it. The save receives it as `geladen` and compares it with the current bytes before writing. On the person side the check belongs inside `PersonAendern`'s callback, so the comparison and the write happen under the record's lock. The overtime and application saves are moving to the same pattern. I won't compare `LetzteAenderung`, because it changes on any edit to the record. An unrelated overtime booking would then reject a blocks save, and restricting the check to the "Sperre" fields avoids that. An empty `geladen` skips the check, so callers that don't pass it keep today's behaviour. The callback can run again if the person has to be found anew, so it must decide from the record it is handed each time.

A rejected save needs its own result, distinct from a file error. I'll add `Status::Geaendert`, and `AllgemeineSperrenSpeichern` will return `Status` instead of bool. Every caller of it has to be updated. Its header comment still says "False on a file error", so that wording also needs revising. The page and the dialog have to keep the `stand` from the load, pass it on save, and show a message on `Geaendert`. I still need to check what wording they use and whether they reload afterwards.

Tests should cover these cases. Load, change the blocks through a second access, then save with the old stand: expect `Geaendert` and an unchanged record and header, with no stamps. Changing a non-block field between load and save should still give `Ok`. An empty `geladen` should write as before. A missing name should still give `NichtGefunden`. The same cases apply to the header.